When colour management is on, a JPEG that carries an embedded ICC profile goes through Qt's ordinary decoder and only has its colours converted afterwards. Such tagged photos should decode with their colours converted as they decode. The benchmark's tagged-JPEG case, timed with management on and off, shows the cost of showing these photos in correct colour.

Today picture_decode takes source->decoder as it comes. With the qt decoder, it calls qt_decode. Otherwise it passes source->decoder, the bytes, reduction and colour to adapter_decode. Whichever path runs, a managed picture then goes through convert_to_display with the tag. So a tagged JPEG that Qt picks up whole never gets the decode-time conversion. I want to choose the decoder locally instead of changing the source. When the decoder is qt, the format is "jpeg", colour is managed and find_colour_tag over the source bytes gives a tagged result, I switch to PictureDecoder::managed_jpeg. I pass that local choice to adapter_decode.

Leaving source->decoder alone means the source's facts and later unmanaged decodes still go through Qt. The libjpeg path's jpeg_begin now takes a cmyk flag so it can read non-CMYK JPEGs. It rejects two-component files, so the adapter probably has to cope with that refusal. A test should check that an untagged JPEG, or the unmanaged setting, still uses Qt. It should also check that a tagged JPEG with management on goes through managed_jpeg and gives converted pixels.